The Adding window can hand links only to Net Vampire (by DDE or job file) and to ReGet (by automation). Users who download with aria2 cannot send rows to it. The window should be able to deliver links to aria2 as well, reaching it over its JSON-RPC interface.

Today AppServices carries one pointer per transport the hand-off uses. dde reaches Net Vampire's DDE service and automation reaches ReGet's automation object. AddingPass is built from these and picks a pass by target program. There is no way to speak JSON-RPC to aria2, so a new aria2 pass has nothing to be built from. The RPC address is known only when a hand-off starts. For that reason I inject a connector that opens clients on demand, not a ready-made client. It follows the same pattern as dde and automation: a nullable pointer defaulting to nullptr, with a comment saying what it reaches. The header for the JSON-RPC interface has to be included here.

Whoever builds AppServices now has to fill in jsonRpc. That includes the UI test services, which get a curl-backed connector, and the real application setup, which still needs a look. The place where AddingPass is constructed from AppServices must pass *jsonRpc. A null connector there would crash, so every construction site has to set it. Tests should check that an Aria2 target routes to the aria2 pass, using a fake connector that records batches. They should also check that the Net Vampire and ReGet routing is unchanged.